Compound assignments on vectors give wrong results when the operand is the vector itself or one of its own components. Examples are `w /= w.x`, or `u *= u` for the cross product. Such expressions should behave as though every operand were read before the vector changes.

Today `TVector3::operator/=` takes `d` by const reference and divides `x`, then `y`, then `z` by it in turn. If `d` is `w.x`, then `x` becomes 1 first, and `y` and `z` are then divided by 1. `operator*=` already copies `*this` into `old`, but it still reads `v` directly. When `v` is `*this`, the `y` and `z` lines see the new `x` and `y`, so `u *= u` does not come out as the zero vector. The fix is to copy the divisor into a local before any component changes, and to copy `v` the way `old` already is. Changing the parameters to pass by value would also work, but it alters the declared signatures. A local copy keeps the interface and matches the existing `old` pattern.

The test should cover cross-multiplying a vector by itself, expecting zero. It should divide by the first component, where the bug shows, and by the last component, which already works and guards against regressions. `TVector2 /= v.x` is worth pinning too; its implementation probably needs a look for the same reference pattern.